Most of the main screen's pictures and menu items do nothing yet, because the main form has no handlers for them. That covers Remarks / Scratch Pad (F8), the % and dB calculator, the System File screen, the QD Manual and Tutorial with their Wordpad/Word choice, the Windows calculator and the two user programs (F2, F3), and Effective Degrees of Freedom (F6). It also covers the Expanded Uncertainty report in Write, Word or Excel, Quick Print, Sample Statistics, the PreProcessing Worksheet and "Import Excel Text File (Tab delimited)". Each should open its screen, program or report, so the whole main screen is usable.

The main form's class already has section headings for remarks and the calculator, the system file and outside programs, effective degrees of freedom, reports, sample statistics, the pre-processing worksheet and spreadsheet import. Under those headings it declares nothing, so the pictures and menu items on the form have no member to call. The helpers the handlers need are now available: a shared program launcher with Open_Manual and Open_Tutorial, the spreadsheet import form (Form_Excel, which loads New_MainForm and clears its budget), and the Welch-Satterthwaite core. What is missing is the entry points on the main form.

I'll declare one member per control event, not one per feature. A picture and its menu item, such as Image_Remarks_Click and Menu_Screen_Remarks_Click, get separate members even where they do the same thing. That keeps the names tied one to one to the form's controls and their events. A single shared "open remarks" function would hide which control fired. Where a key is said to share a handler, as with F6 for Effective Degrees of Freedom, I note that in the comment and add no extra member. Option buttons that come as a group take an index: Option_Manual_Click(int) sets Manual_Writer, and Option_Word_Report_Click(int) picks the report program. The menu variants such as Menu_Manual_Write_Click and Menu_Reports_Excel_Click choose the program and then open the manual or report. Some names are odd, like Menu_Manul_Word_Click, menu_Workshhet_Click and Image5_Click. Their reason is unclear to me, but they probably match the control names the form wires up, so I keep them as they are. The report path also needs Spread_Sheet for its "QD.Txt" branch and Remarks_Trim, which trims Remarks_Text in place as the report writes it.

Edge cases sit mostly in the launcher. Open_Manual opens nothing when Manual_Writer is neither "Wordpad" nor "Word". A failed folder change gives the "Check System File: Path \ Application = " message followed by the folder-failure suffix, and a missing program gives it followed by the command line where the settings ask for it. The working folder stays changed even if a later step fails. A program whose window is already open is brought to the front, not started again. The modal screens (effective degrees, sample statistics, worksheet) must return control to the main form.

Beyond the declarations, each member needs a definition in the form's source. Those definitions are probably new and still need writing or checking, along with the event wiring to the controls. Tests should pin down a few things. The Write/Word menu items must set the writer before the manual or report opens. An unknown Manual_Writer must launch nothing. A missing program must give the exact system-file message with the command line. Remarks_Trim must modify Remarks_Text in place.